Static shapes built through the layer stay awake in Bullet. As a result, Bullet re-examines every pair of a sleeping body and a static shape in every step, where plain Bullet would leave that pair alone. This makes the layer slower than Bullet and its steps unlike Bullet's. Static shapes should sleep as Bullet's static bodies do. An item that starts asleep inside a trigger zone must still enter that zone.

Right now NxActor::rebuild makes one collision object per colliding shape of a static actor and leaves its activation state as it is. An awake static object paired with a sleeping body keeps Bullet processing that pair every step. I'll force each such object to ISLAND_SLEEPING, the way Bullet treats its static bodies. The exception is trigger shapes. If a zone slept, a body asleep inside it from the start would probably never be looked at, and so would never enter. The zone itself has to stay awake and look at what lies in it.

The comparison against plain Bullet only holds if the Bullet twins match. So the floor in the twin test and the static objects in the benchmark scene also get forced asleep, and their comments say so. A new test should pin the trigger case down. It builds a floor and a zone, then puts a cube to sleep inside the zone. After three steps it expects exactly one NX_TRIGGER_ON_ENTER event, naming that cube. It also expects the cube to still be sleeping.